Adding a calculator screen currently means touching a central header that declares one accessor per screen, a fixed-size array typed on a compile-time calculator count, and a hand-written list in menu order. Every consumer, including the benchmarks, names each screen's accessor directly. I want each screen layout to stand on its own and be found by its calculator's id. The number of calculators should come from the catalogue at run time. Adding or removing a calculator should then not require editing the benchmarks, the tests, or a shared list. A missing layout should be reported by the calculator's id.

Today the benchmark file gets its default inputs by calling per-screen accessors such as tavrisk::LBendScreen(), UBendScreen(), CupWithoutFlangeScreen(), CupWithFlangeScreen(), PreHoleFlangingScreen(), DrawnFlangeScreen() and SpringbackScreen(). It passes each result to DefaultSingles or DefaultDoubles. The read-and-format and recalculate benchmarks sweep a DenseRange from 0 to tavrisk::CalculatorCount minus one. The named accessors live in the screens header, which also uses the constant to size its array. That header is about to lose them.

The header is changing so that each layout sits in its own file, and a registry of those files is generated. Calculators are then identified by id rather than by position in a hand-kept array. MenuCalculatorScreens becomes a vector built by walking Calculators() and calling ScreenLayoutOf for each id. It stops with qFatal naming the id when a layout is missing. The old per-screen declarations go away. So does the array sized on CalculatorCount, which means the benchmarks will no longer compile as they are.

For the per-function benchmarks I look each layout up with ScreenLayoutOf and the calculator's id string: "l-bend", "u-bend", "cup", "flanged-cup", "pre-hole-flanging", "drawn-flange", "springback". I dereference the result because DefaultSingles and DefaultDoubles take a reference. I could index MenuCalculatorScreens() by menu position instead. But that puts back exactly the positional coupling this work removes: reordering the catalogue would silently feed the wrong defaults into the wrong formula. The id is the stable key. The trade-off is that ScreenLayoutOf returns nullptr for an unknown id, so a misspelled id here means a null dereference at benchmark setup rather than a clear message. I accept that because the ids are fixed literals. The screens test will catch any calculator without a layout. I still need to check that these seven strings are exactly the ids in the catalogue, especially "cup" against the old CupWithoutFlangeScreen name.

For the sweep benchmarks I replace CalculatorCount with Calculators().size(), cast to int as before. This runs when the benchmark is registered, during static initialisation. Calculators() presumably returns a function-local static or a constant container, which should be ready by then. That is worth confirming, since an order problem there would register an empty range. The benchmark bodies presumably index MenuCalculatorScreens() with state.range(0). That still lines up, because its size equals the catalogue's by construction.

Other places change in the same way. The screens test, the window-placement test and the help test each swap CalculatorCount for Calculators().size() in their loops and button-count checks. The menu code built on the array type needs the vector type instead.

A new test, everyCalculatorHasALayoutAndEveryLayoutACalculator, should pin down a one-to-one pairing in both directions. Every catalogue id must resolve to a layout whose calculator pointer is that very calculator. Every layout in ScreenLayouts() must point at a calculator that FindCalculator finds. Object names must not repeat, and the two counts must match. That covers the failure modes a generated registry brings: a stray or duplicated file, or a calculator with no screen. For the benchmarks themselves, it is enough that they build and that the sweep ranges cover every menu position.